When the engine fails to write the reference or dark spectrum file (REF.xml or DRK.xml), the operator hears nothing. The display shows the spectrum as on, and it is lost when the program ends. The operator should be told which file was not written and why, in the same wording spectrum export already uses. They should also learn that the spectrum is in use only until the program ends.

In SpectrumExport::Save, a failed cvp::writeFileAtomically leads to the error text being built right there. It reads errno and starts with "Cannot write the file " plus the path. If errno is ENOTRECOVERABLE, it adds that the old contents could not be put back and the file is damaged. For any other nonzero errno, it adds the std::generic_category() message. The reference/dark path now needs the same sentence from a path and an errno. A second copy would drift, so I'm moving the wording into a shared CannotWriteFileText(path, error) in a FileWriteError header. Save will call it with errno and drop its own `<system_error>` include. Save's wording should be unchanged.

On the reference/dark side, the engine only returns -1. I'll clear errno before calling SetRefData or SetDarkData and read it right after, so an older error is never reported as the cause. The text names the data path plus the engine's file name, and adds that the spectrum of Spectrometer_N is used only until the program ends. The display form then needs a prompter to show this. A test should force -1 from both engine calls and check three things: exactly one message with that text, the pane still reads ON, and the data is kept.